A scenario whose `[gps] replay` names a missing log is refused as soon as the file is parsed, even before any replay is needed. The helpful hint about the shared receiver logs should appear when the log actually fails to open, including when it exists but cannot be read.

Today `Scenario::from_file` first settles the replay path, preferring the file beside the scenario when that exists or the named one does not. It then checks `fs::exists` on the result and throws with the absolute, normalised path and the hint about the shared testdata folder. That ties a question about the runtime environment to parsing, so anything that only reads a scenario fails on a machine without the logs. It also checks only existence: if the path exists but cannot be opened, the check passes and `Gps::load_log` later throws its bare "cannot open the NMEA log to replay".

I will drop the existence check and return the scenario with the path as resolved; the beside-the-scenario logic stays as it is. The guidance moves to `load_log`, where the `ifstream` open is the real test. It will report an absolute, normalised path, falling back to the raw string if making it absolute fails, and give the same hint. Tests should check that a scenario with a missing replay still parses, and that loading it then raises the new message with the absolute path and the hint.